A write's JSON report does not say what each reader held before the write. It also does not say how many values were actually sent. This matters most when a write sends only the values that differ, since the report then cannot show which values were already right or what was overwritten. For each value, a write's report should also give what the reader held before. Each reader's report should carry a count of values sent. Verify's report should stay as it is.

Today valuesJson builds one object per ValueReport. Each object has name, source, profile, value, reader (through heldJson, which prefers the hex bytes where a value has no reading of its own) and result. It does this the same way for write and verify. readerJson adds not_sent and second_tries for a write, but it has no sent count. ValueReport now carries before and beforeBytes, and ReaderOutcome carries sent. The JSON just needs to show them.

I'll give valuesJson a flag and pass command == "write" from readerJson, so that only a write's objects get a "before" key. I could emit "before" always and let it be null for verify, but that changes verify's output for no gain. I'll build the object step by step rather than from one initializer list, because the key has to sit between "value" and "reader". The key order probably carries over into the output, depending on the Json type, and I'd like "before" to read as coming before "reader". For the before field I'll reuse heldJson with the before pair, so bytes win over a value in the same way as for reader. A write without --only-differing probably leaves before empty. It then comes out as whatever optionalValueJson gives for no value, which I still need to check. sent goes next to not_sent in the write-only block.

Tests should pin down three things. A write's value objects carry "before" and verify's do not. Bytes show up as {"bytes": …} under "before". "sent" matches the count of values that differed under --only-differing, and values already held report "agrees".